The game list in the main window shows each line as the game's name, padded with spaces to a fixed column, followed by the file name, all as the visible text. In a proportional font this looks ragged, and the file name is repeated beside the name even though the status bar already shows it for the selected game. The list should show only the game's name, on one line, cut to the column width when it is too long. The full file name stays in the status bar, and the core's order of lines must still hold.

Today the text the list control holds and displays is the whole entry that MakeGameEntry builds: the name padded to the name column width, then the file name. That is why the window tests compare list lines against MakeGameEntry(u"Castle.sms") and friends, and why a long name appears as name.substr(0, GameNameWidth) followed by the whole name. The combined string is probably kept because other code relies on it to recover the file behind a line (the sorting test uses FileNameOf on each line). So the padding and file name are part of the data, not meant for the eye.

I want the list to draw only the name, made one-line, while the entry string keeps carrying the file name for whoever needs it. Stripping the file name out of the entry itself would break that lookup, so instead I give the list a separate view: a function that turns an entry into the text drawn, dropping the padding and file name and passing lines that are not game entries, such as NoGamesLine, unchanged. It should also apply the same one-line cleaning as ShownName, so a name containing a newline draws with a replacement character instead of breaking the line. How the list control is fed this text (owner drawing or separate item data) still needs a look at the form code.

The edge cases follow from that. Two files with the same stem, Castle.sms and Castle.gg, now look identical in the list, so the order test can no longer read file names off the lines; it must compare the names and then click the second line to prove it is Castle.sms, which confirms selection still maps to the right entry. A name longer than the column must appear cut at the column width, so the long-name test should expect exactly the cut text, "The Very Long Name Of A Game That Goes On And", while the status bar still shows the whole name. The right-click refresh and the typical run should expect plain names like "Added", "Racer" and "Zed", and the old check on MakeGameEntry's exact padded form no longer belongs in the window test.

Beyond the window tests, a unit test for the new text function should pin down the newline case, the plain "Racer" case, and that NoGamesLine survives as it is. The rename of the settings field from options to emulatorArguments travels alongside in other test files; it does not touch the list behaviour here.